When the app starts, problems found during startup come up in dialog boxes that block it. That stalls a normal launch and hangs --exit-after-start runs, which no person is there to dismiss. Startup problems should appear only once the main window is up. With --exit-after-start, they should be reported without any box, and the exit code should reflect them.

Right now main builds a MainWindow from the data and options, applies showPage when a start page is given, shows it, and with exitAfterStart it runs processEvents and returns 0. Any problem raised while the window is built probably surfaces as a modal box, so a headless exit-after-start run blocks on it, and the process exits 0 regardless. I want creating the window to gather problems instead of showing them. That means a helper in a new startup_problems header that builds and shows the window with the start page and hands back the window plus a list of problems. The code in MainWindow that raises those boxes still needs a look.

I'm not simply turning off startupMessages for exit-after-start. That would hide real problems instead of reporting them. With exitAfterStart, main returns whatever printStartupProblems gives, so an empty list should likely print nothing and return 0. Otherwise the problems are queued to show once the window is there, before exec. Tests should check that an exit-after-start run with a problem never blocks, prints the problem and exits nonzero. They should also check that the showPage behaviour for startPage >= 0 still holds.